The form delivery hands LibreOffice and the viewers run-variable marks such as "&cFileODT" and "&cAuftrOrdner" instead of real paths. It should use the actual case folder and document paths. Then converting, waiting and showing go one shared way for all form generators, and the office calls no longer sit among the form code.

Today the ODT generator fills a Sendung with the document path, the PDF path and a dokument_marke of "&cFileODT". The delivery side builds the conversion arguments from the mark "&cAuftrOrdner" plus that document mark, so the run variables are substituted only just before the program starts. That ties the office calls to the run-variable layer. It also keeps the office helpers under docgen/forms. I am moving them to docgen/office/aufrufe.h and umwandlung.h. Sendung drops dokument_marke and gains ordner, the case folder, so the conversion gets real paths via s.ordner and s.dokument.

For odt_form that means only three edits. Set s.ordner from n.ordner, stop setting the mark, and point the include at the new header. html_form needs the same. A test should check that the conversion argument text for an ODT delivery contains the literal case folder and document path, and no "&" mark.